The Functions Editor builds its own window, tab layout, custom list panel and File menu by hand. That copies what the other editors do, and they are moving to a shared setup in the editor base. Its window flags, tab captions and help topics, list access and project and close menu entries should come from that shared setup. The editor should look and behave as it does now, with less duplicated code.

Right now FunctionsEditor::BuildUi lays out the window itself. It puts the custom panel, fixed at 200 wide, beside a QTabWidget named "tabMain" with two pages, "Function Types" and "Edit". It tags each page holder with a helpTopic and sets the family icon on the first tab. ChangeTab and CurrentTab map the 1-based page numbers onto that widget. The header also exposes tabs(), defaultList() and customList(). The constructor sets the window name, title and flags directly, and BuildMenus spells out the Load, Save, Save As, Close and Exit entries one by one. StructuresEditor and probably the other editors repeat the same pattern. The base class now offers NameWindow, AddProjectCommands, AddCloseCommands, family-keyed defaultList and customList, and a tab builder. So this editor should hand those jobs to the base instead of keeping its own copies.

I'll drop BuildUi, tabs_, the tab accessors and the list accessors. The constructor will pass the functions pane, the "Function Types" caption, an "Edit" page factory and the 200 width to BuildFamilyTabs. Reload still calls ChangeTab(-1), so I still need to confirm that the base provides ChangeTab and CurrentTab with the same 1-based meaning, the same helpTopic numbering and the same icon. Any caller of tabs(), or of the old defaultList() and customList() without arguments, has to move to the family-keyed forms. A test should check the tab captions and order, that switching to tab 2 shows the Edit page, and that the File menu entries and their shortcuts are unchanged.